The test for the short close report ("Краткий") starts the report by calling the handler function LinkBar_KasItems2Click directly. It never goes through the cash page's report link bar. If the link's caption, its position or its wiring to the handler changes, the test still passes while the real UI fails. The test should find the "Краткий" link by its caption in the built bar and click it, the same way the "Среднее" test does.

The "Среднее" tests use a helper struct, MediumLink. It builds the report link bars on a TAForm1, finds the "LinkBar_Kas" list widget, looks up the item whose text exactly matches UiLine(226), and emits itemClicked on it. The constructor also sets TheSettings().IstorZakz to true, because "Среднее" runs over the history file's checks. ShortCloseRunsToTheCloseTimeOfTheChosenDate does not use this path. It calls LinkBar_KasItems2Click() itself, so it depends on which item index the handler takes and skips the caption lookup and the signal entirely.

I could copy MediumLink for the short report, but that duplicates all the lookup code. Instead I'll generalise it into a CashLink that takes the UI line number. MediumLink then becomes a thin subclass that passes 226 and keeps the IstorZakz setting. That setting must not move into the base class. The short close report has nothing to do with history checks, and turning it on there could change what the report produces. The constructor taking an int is explicit so that a plain number doesn't quietly turn into a link.

In the test I'll build CashLink(225) for "Краткий" and assert that its item is non-null before clicking, so a missing or duplicated caption fails clearly instead of crashing inside click(). The lookup keeps the item only when exactly one match is found, so duplicates count as not found. The existing checks still hold: one print job, containing the period text from 02.03.2026 00:00:00 to 03.03.2026 01:00:00.